The drop-downs in the music formatter take typing, but they don't treat it the same way. In the two time-signature boxes, Return or leaving the box stores a typed number as the bar's beats or beat unit. In the other boxes, typed text may pick a matching item or add a new one. What's wanted is that only a choice from the list, with the mouse or the keys, writes to the record. Typed text should stay on show and change nothing until the next refill.

Right now `build()` connects each time-signature box's line edit, `returnPressed` and `editingFinished`, to `typedBarTime`. That function parses the trimmed text. If the number is one the file can hold (`beatsHeld` / `beatUnitHeld`) and differs from the stored value, it sets the text and runs `lstBarTime1_Click` or `Combo1_Click`. Otherwise it restores the bar's value, and in either case on Return it hands focus back to the document. This is a special path for two boxes only. Meanwhile Qt's own combo-box handling of Return and focus-out can still pick an item whose text matches, or insert the text as an item, in any editable box. The rule I want is simple: typing never chooses.

Patching each formatter box would repeat the problem nine times, so the rule belongs in `DropDown`. When the box gets focus or a key press, it disconnects the line edit's `returnPressed` and `editingFinished` from itself. That removes QComboBox's internal handling, and any connection made with the box as its context goes with it. Doing it lazily is needed because setEditable and setLineEdit can't be overridden. With that in place, `typedBarTime`, its declaration and the connections in `build()` all go. Its Return-hands-focus-back behaviour goes too, and I accept that.

A test should walk all nine boxes across every way of leaving: Tab, Return, a click into the tab, another window in front, the panel hidden, and a refill. Typed text, even an item's text, must write nothing and stay on show until the refill, while a keyed choice from the list still writes at once.